Request writes trust the user level captured at sign-in. If an administrator is demoted while still signed in, they can still approve anyone's request and delete requests that are already approved. Both decisions should follow the account as it is stored at the moment of the write. When the level has changed, the user should be told so instead of the action going through silently.

Today approvesOwner returns true as soon as Session::user().isAdmin() holds, and that flag is fixed at sign-in. The session level and the stored account can therefore drift apart. A demoted administrator passes every approval check. delete_request_rules also lets an approved request be removed by whoever passed the earlier gate. I'll have approvesOwner ask AccountNow::adminNow() instead of the session. If the stored level isn't admin and no hierarchy table ties the user to the owner, the function still returns false. In that case, if the session believed the user was an administrator, it calls AccountNow::levelChanged(), so the refusal explains itself instead of looking like a missing hierarchy link. A plain user who isn't in the hierarchy gets the same false without that notice.

For deleting an approved request I won't add a separate level query before the write, because that leaves a gap between the check and the delete. Instead, when *approved is set, I'll hold an AccountNow::ForLevels scope around exclusive_save. That makes the account check in AccountNow::exclusive require admin at the write itself, under the same lock. A pending request's delete is unchanged. Tests should sign in as admin, demote the account in the database, and then confirm two things: approval by a non-approver is refused with the level-changed notice, and deleting an approved request is refused, while a pending delete still works.